Under the Reiwa rule sets, the W (social) section of the report needs its own longer form, drawn in a separate place from the old one. It should use the same two-row header layout and right-aligned text as today's W table. Reports under the older rules must print exactly as before.

Today the table-drawing file defines a HeaderCell struct, DrawHeaderCells and PutRowTextRight for its own use, and the old W header is built from them. I want the Reiwa W section to live in its own file, and DrawWSection to hand over to it whenever DrawsReiwaForms says so. That new code needs the same header-centring and right-alignment arithmetic. Copying the helpers would let the two forms drift apart. So I am moving them next to PutRowInteger and PutRowDecimal in the shared cell helpers and declaring them in this header. That means adding <span> for the cells parameter.

The definition used the file's kRow, so the moved version needs its own row pitch, probably 180; I still need to check that this matches kRow. A test should confirm that the old W header and the old right-aligned text land at the same coordinates as before. It should also confirm that the Reiwa path draws its header through these shared helpers.